The Preferences dialog has several faults. A font size typed as a non-number (say "12a") aborts applying the options partway: some sizes are applied, the later settings are dropped, and the user's other edits are lost. A typed size that is not in the list does not update the Chinese sample. If the stored kanji font is not installed, it is silently replaced by the first listed font. The dialog reopens a little lower each time. The external-editor browser shows only Windows extensions first. Bad sizes should keep the dialog open on the offending box with every other edit intact.

Today the dialog takes no action of its own when closed. Preferences1Click runs it once, and SetOptions then reads each size box with strToInt in order: translation, Chinese, pinyin, notes. When one holds no whole number, strToInt throws. By then the earlier sizes are stored, but everything after them is not: tone colours, speed, bold, fonts and the rest. The error is reported, and the term is not shown again. The user has to reopen the dialog and redo those edits. The real cause is that validation happens only while values are being taken back, after the dialog has gone.

I want the check to come first. I'll add checkFontSizes, which walks cbTrans, cbChin, cbPin and cbNotes in that same order. On the first box that parseInteger rejects, it shows the existing "'…' is not a valid integer value" message, switches to page 2 (Fonts), focuses the box, selects its text and returns false. The dialog has two ways out, and both need it. closeEvent ignores the close while the dialog is visible and the check fails, which covers the close button and the speed button. Escape may go through reject rather than close, so Preferences1Click also loops execModal until checkFontSizes passes. Nothing in the dialog is reset between visits, so every other edit survives. I could validate on each edit instead, but that would nag mid-typing; checking at the exit is kinder.

Sizes that do parse can still be absurd: 0, negative, or 2147483647. A fontSize helper will clamp through clampFontSize. The header documents its range as MinFontSize..MaxFontSize, and the test expects 4..400. SetOptions reads all four sizes through this helper. The throw in SetOptions stays as a last resort, and its comment should say that sizes are checked beforehand.

The sample in cbKanjiFontChange reads cbChin's size only when an item is selected. A typed 13 matches no item, so the sample stays where it was. I'll parse currentText instead, clamp it the same way, and leave the sample alone while the text is not a number.

The kanji font has a similar trap. FormActivate selects index 0 when the stored FKanjiFont is missing from the list, and SetOptions then copies currentText back, so an uninstalled font is overwritten without the user doing anything. I'll keep a pickedKanjiFont string. Preferences1Click clears it once, before the dialog is first run. It has to be recorded when the user actually picks from the list. SetOptions replaces FKanjiFont only when it is non-empty. FormActivate must prefer it over the stored font, because when the dialog comes back after a bad size, FormActivate may run again and would otherwise undo the pick. The existing test uses setCurrentIndex, which no longer counts as a pick, so it should use a key press on the combo instead.

Two smaller fixes. showEvent centres the dialog on Form1, or on the parent widget, at every opening, because some window managers report the position including the frame and the dialog creeps down each time. Button2Click's filter puts "All Files|*" first and renames the Windows patterns, since programs here carry no extension. Tests should cover these cases: a typo on pinyin returns to page 2 with "12a" selected and the other edits kept, only one message appears, and the values apply once corrected. Clamping of 0, 5000, -5 and the maximum int should be checked. The sample should show a typed 13, and the new filter string should be pinned.